A dataset's OnUpdateError handler has no simple way to fall back to the application's standard update-conflict question for that dataset. Handlers that only want to act in some cases need that default behaviour available, with nothing happening when no application handler is installed.

Today UpdateError only forwards to FOnUpdateError when one is assigned. A handler that wants the application-wide conflict prompt has to reach DA_ApplicationHandler itself and pass the dataset along. That is clumsy and repeats the null check in every handler. I want a public member on TDA_Dataset, DefaultUpdateError, that takes the same exception, update kind and action reference, plus aAllowIgnore and aShowLiveData flags. It forwards to DA_ApplicationHandler->HandleUpdateError with `this`, and does nothing if no handler exists.

I am keeping it as an explicit call from inside the event rather than changing UpdateError to fall back on its own. That way existing handlers keep their current behaviour and the caller decides which options the question offers. Since the action is passed by reference, whatever the application handler sets reaches the caller unchanged. The header needs the declaration with a short comment. A test should check that the call forwards all arguments and the dataset, and that with a null handler the action stays as it was.